The entry-loop tests build their own scripted message source. It is a local vector of MSG plus a function that hands out up to the requested number of queued messages and drops them from the queue. Other tests that need to feed fake messages through the platform message source probably want exactly the same thing and would end up copying it. Move the scripted message queue into the shared test harness so every test drives the pump the same way and the behaviour lives in one place.

Right now this test file defines a file-local `scripted` vector of MSG and a `script_source(MSG* out, int max)` function. The function copies at most `max` messages, and never more than the vector holds, into `out`. It then erases those entries from the front of the vector and returns the count. `QuitInTheMiddleOfABatchStillDispatchesTheRest` installs it with `plat_set_msg_source` and reassigns `scripted` before each `main_loop_pump()` call. Nothing about it belongs to this test, so it should live in the harness next to `log_capture.h`, the way other shared fixtures do.

I'll add a harness header, `tests/harness/msg_script.h`, that exposes a shared queue, `MSG_SCRIPT`, and a source function, `msg_script_source`, with the same contract. It hands out up to `max` messages in order, consumes them, and returns how many it gave. The implementation probably needs a matching source file in the harness and has to be added to the build. The test then just swaps names.

Keeping the queue as a plain assignable vector rather than wrapping it in a helper class keeps the test's `= {...}` brace-list style intact. One thing to check is state leaking between tests. Since the queue becomes a shared global, leftover messages from one test could feed the next. The harness setup or teardown, or the fixture, should probably clear it, and I need to confirm which. The existing test already pins the behaviour that matters: batches are consumed in order, a quit mid-batch doesn't drop later messages, and a pump with no scripted or posted quit returns false. All three expectations stay as they are, so they double as the check that the shared source behaves like the old local one.